The test helper that installs a scripted movie can only feed the engine a 2048 x 1024 NV12 frame read from a test media file. A test that wants a different picture must first write a media file, and it cannot use any other size at all. I want a test to be able to pass its own NV12 bytes along with the frame's width and height, so every movie the engine loads shows that frame as image source 0. The existing file-based form should keep working exactly as it does now, with the same default file and size.

Right now ScriptedMovie takes a script and the name of an NV12 media file. Under s_mutex it reads that file through scenetest::readMedia, or uses an empty vector if the name is empty, and stores the bytes in s_nv12. It then installs makeFrameProvider. Each FrameProvider copies the script and the bytes, and prepareTextures builds a scenetest::NV12Frame with a hard-coded 2048 by 1024 the first time it runs. So both the source of the bytes and the frame size are fixed. Tests that generate a frame in memory, or need a smaller or oddly shaped picture, have no way in.

I'll add a second constructor that takes the script, a vector of bytes and the width and height. The existing string constructor will delegate to it, passing the file's contents (or an empty vector) with 2048 and 1024, so current callers see no change. The size has to reach the provider the same way the bytes do, through globals guarded by s_mutex. I'll add s_width and s_height next to s_nv12 and set them in the constructor. makeFrameProvider already holds the lock when it copies s_script and s_nv12, so it can pass s_width and s_height to the FrameProvider constructor under the same lock. The provider keeps its own m_width and m_height because prepareTextures runs on the render thread and shouldn't read the globals. Giving the globals the old 2048 by 1024 as initial values keeps a provider made before any constructor call behaving as it does today.

I'm taking the bytes by value and moving them into s_nv12. That spares a copy when a test hands over a temporary. It also makes delegation natural, since readMedia's result moves straight through. An empty vector still means no frame is built, because prepareTextures checks m_nv12.empty() before making one. I won't check the byte count against width and height here. NV12Frame gets the numbers as given, and a wrong size is the test's own mistake.

The header needs the new overload declared and its comment updated to say the frame can be either the 2048 x 1024 named file or the given bytes. A test should build a small NV12 buffer in memory, for example a solid colour at a size other than 2048 x 1024, and use the new constructor. It should check that providers are made and frames are prepared through made() and the prepared count. It should also check that the picture on screen reflects those bytes. An existing test that uses the default constructor should still pass unchanged.